The weave schedule's step budget grows with the head's largest nozzle end as well as with the page's length, so a tall virtual head raises its own allowance. Because nozzle counts and pitch come straight from the mode records, a weave that walks tens of thousands of passes on every head table can slip through on a moderately long page. One such weave, on a 928-line page, kept a job busy for seconds. The budget should depend on the page alone. It still has to leave enough room for a real tall head to enter and leave even a one-line page.

Today MleScheduleStepBudget returns kScheduleStepsPerLine (8192) times the page length plus largestNozzleEnd plus one. The comment above it already says feeds, ranges and the pitch are each a head's own and nothing in the records bounds the walks. Yet the budget trusts largestNozzleEnd, which is just as much a head's own. A head of 32,000 nozzles adds 32,000 lines' worth of steps to its allowance. That is enough for the normal-plus-POL weave fed a raster at a time on a 928-line page to pass the check and then grind.

I want to keep the per-line term and replace the head-dependent term with a fixed allowance, kScheduleHeadLines = 2048. This allowance covers the head's way in and out of the page. The fixed term has to be large enough for real heads on tiny pages. The model's upper-layer weave takes 2,238 steps on a one-line page. A head of 1,440 nozzles at pitch 8, 11,520 rasters tall and fed 180 rasters a pass, comes to about 6.5 million steps. That is under 800 of the fixed lines, so 2048 lines, roughly 16.8 million steps, leaves margin. I considered capping the nozzle term instead of dropping it. But any cap still lets the records raise the budget. A plain constant says what I mean: neither feeds, ranges, pitch nor nozzle count may move it. I'll rewrite the comment to say that. MleCheckHeadTableWork presumably compares against this budget, and it probably needs only a quick look rather than a change.

The weave test should add the 928-line normal and POL case over 32,000 nozzles and expect kMleErrMode. It should also add the 1,440-nozzle, pitch 8, feed 180 upper weave on a one-line page and expect it to print. The existing 200-line cases should keep their results. It is also worth recording each case's budget by length and checking that two heads on the same page length get the same budget.